A blank line inside a plot list is not reported today, although plot lines are meant to run without gaps up to the last non-blank line. The plots after the gap can then go unnoticed. The run should stop with a clear message that names the file and the line. Blank lines at the end of the file should stay allowed.

In read_plot_list, the loop reads up to n_listed lines after the header and passes each one to read_word_field. It then looks the name up with find_name and skips names that are not plots. count_list_rows follows the rule: rows are counted up to the last line that is not blank. A blank line in the middle breaks that rule. Nothing checks for it today, so it reaches read_word_field like any other line. Its effect is unclear, and it could hide the plots that follow. I want the run to stop instead.

I will test each line with is_blank_line before reading its name. On a blank line I call reader_error with kDataStopStatus and a message that gives the file and the line_number. It should also say that blank lines are allowed only at the end of the file. Blank lines after the last plot are never read, because the loop stops at n_listed, so they stay accepted.

A test should pin three things. A blank line between two plots stops the run and names that line. Trailing blank lines are still accepted. A line holding only whitespace counts as blank, which probably holds if is_blank_line treats it that way, but that still needs a look.